Writing ZEL_UM.TXT copies each work-table record's seven texts into a row object's own strings before they are copied again into the line. For large tables that second copy costs time. The file should come straight from the record, staying byte for byte the same.

Today `ReadWorkRow` assigns `FieldView(1)` to `FieldView(7)` into the `WorkRow` strings and reads fields 8 to 10 as numbers. The loop in `WriteSalesFile` then calls `AppendZelUmLine`, which `memcpy`s those strings into the block. I would rather not just turn the row's texts into `string_view`s. The header's wording suggests a field view may end with the next read of the table, so seven views held at once might not be sound. Instead I write one line builder that takes callbacks for the texts and numbers and puts each text into the line before it asks for the next. `AppendWorkRowLine` feeds it from the fields, and `AppendZelUmLine` feeds it from a `WorkRow`, so both keep one layout.

An empty text needs care. The padding path should skip `memcpy` when the text is empty, since its data pointer may be null. The header declaration and the sales-file loop change to match, and the block gets reserved up front. A test should check that the line from the fields matches `ZelUmLine` for the same row, with texts shorter than, equal to, longer than, or absent from their widths, and with a zero MENGE.